The clock picture on the reminder window is blurry on a high-density screen. At 200 % scaling it shows up soft, both in the header and as the window icon, because it exists only at one resolution and gets stretched. The rest of the program's pictures are being made sharp at any density, and the reminder's clock should match them. It should look crisp at 100 % and 200 % scaling, with no change to its design or colours and no change to the 32-pixel space it fills in the window header.

Right now clockPicture() paints one 32×32 pixmap in fixed coordinates: a brown-rimmed cream disc with two black hands. buildControls() wraps it in a QIcon for the window icon and puts the same pixmap into the imgClock label. A 32-pixel image cannot serve a 32-point header slot at devicePixelRatio 2, and a title bar or taskbar wanting 16 or 64 pixels gets this one image scaled. That explains the blur.

The drawn command icons elsewhere already show the pattern I want. They draw the picture several times into a QIcon, now at 16, 32 and 64. I'll do the same here. clockPicture() will return a QIcon and loop over those three sizes. Each pass calls p.scale(size / 32.0, …) so the existing drawing code, written in 32-unit coordinates, stays as it is. The pen width of 2 scales along with everything else, which keeps proportions. At 16 pixels the strokes come out one pixel wide, which is acceptable. The window icon then takes the icon directly, and the QIcon can choose the right size for each place it appears.

The label still needs a pixmap. I'll ask the icon for pixmap(32), keeping the geometry at 32×32. Whether that call gives back the 64-pixel version on a 2× screen depends on how QIcon works out the device ratio, and I should check that in practice. The sturdier route is to let the label use an icon-aware path or to pass the ratio explicitly, and I may come back to it. The signature of clockPicture() changes, so any other caller has to be found and updated. A test should check that the returned icon offers a 64-pixel pixmap, and that a request at 32 with a ratio of 2.0 gives at least 64 pixels.